If the updater is killed or runs out of disk space part-way through applying an update, the installation can be left half old and half new, with old files renamed under private names and new ones only partly in place. Applying an update should be all-or-nothing. A run that is interrupted should be finished or undone by whichever program starts next. A request to terminate during the apply should roll everything back cleanly. A download should be refused up front, or cut short, when the target file system lacks room, rather than filling the disk.

Right now `RealScriptFiles` hands its caller small primitives: `Exists`, `Rename`, `Copy`, `SetAside`, `KeepCopy` and `PutInPlace`. `SetAside` moves an old file to a private aside name, retrying with `RenameNoReplace` on `EEXIST` up to `kNameAttempts` times. `KeepCopy` hard-links, or falls back to a copy. `PutInPlace` is a plain `rename` that reports "Unable to replace". The caller strings these together one at a time. Any rollback lives in the caller's memory, so a kill between two calls leaves a mixed installation that nothing can recognise later.

The journalled `platform::UpdateCommit` is the piece that can survive a kill. It writes the list of steps to a synced journal in the installation folder before the first change, marks each step as it goes, and lets the next starter finish or undo. So I'm replacing the primitives with a single `Commit(steps, problem)` that takes every `UpdateStep` of the update at once. Patching rollback into each primitive would still lose state on a kill, so that route doesn't solve the problem. The interface and the `MemoryFiles` test double change with this. The double reproduces the journal's skip rules and its random failures, and restores its saved maps when something fails. `RunRestore` moves onto the same commit, using a `Swap` followed by a `Rename`.

The journal has to name each aside file before anything moves. I can't keep choosing the name by trial rename at the moment of the move. Instead, for every `Replace` and `Delete` step, I pick a `PrivateName` in the old file's folder. I keep a set of names already taken so that two steps never share one, and I give up after `kNameAttempts` attempts or on an empty name. Giving up means nothing has been applied. The staged files and made folders should then disappear: I unlink `Replace` sources and `rmdir` `Folder` entries in reverse order, so a made folder goes only once its contents are gone. A name that doesn't exist when picked could still be taken before the rename. I should check how `UpdateCommit` treats that case, because the old retry-on-`EEXIST` loop is gone.

Termination requests need to reach the commit. I hold a `CommitRunning` for the duration and pass `CommitRunning::TerminationRequested` as the stop callback. Between steps this turns a request into a full undo with an empty problem string. The contract in `updater/termination.h` still needs a look.

For space, `Stage` now checks the target folder before making the staged file. I take `f_bavail * f_frsize` from `statvfs`, keep a 64 MiB margin, and cap the result at 1 GiB. If `statvfs` fails I fall back to the cap. When the room comes to 0 I fail early with "Not enough free space in" plus the folder, prefixed by the address. That means computing `address` earlier than it is now. Otherwise the room is passed to `DownloadToDescriptor` as a new limit, so that function's signature and its overrun behaviour change as well. Under `PLAKATO_TEST_HOOKS`, the variable `PLAKATO_TEST_DOWNLOAD_ROOM` supplies the room directly, with the margin added back so the arithmetic still applies.

Tests should pin several things. Asides are distinct when two steps share a folder. A failed name choice leaves no staged files or made folders behind. A zero room produces the free-space message before any file is created. An over-large download is cut off at the room. A stop request mid-commit restores the old files. The memory double's random failures always leave the saved state intact. Startup recovery of a leftover journal should get its own coverage, and where both programs call it still needs a look.